Other GUI helper modules, such as the system-extras helpers, need to reach the Qt widget behind a gadget's native handle. Today that lookup is private to the GUI extras module. Each helper would have to copy it, and the copies would drift apart. Expose a single shared way to get the widget for a gadget.

The GUI extras module already has a file-local helper, NativeWindow, inside an anonymous namespace. It turns a gadget into a QWidget by passing GadgetHandle(gadget) to platform::HandleWidget. FocusGadget, SetWindowTopmost, BringWindowToTop, RefreshWindowFrame, RemoveGadgetBorder, SuspendRedraw, ResumeRedraw and GadgetScreenPosition all use it. Nothing outside that file can call it, so the system-extras helpers, which GuiExtrasModuleInit is about to initialise, have no proper way to reach a gadget's window. I move the helper into the public header as GadgetNativeWindow and forward-declare QWidget there, so the header does not pull in Qt. I do not add a second copy in the other module, because the lookup has to stay in step with GadgetHandle.

The edge cases stay the same. A null gadget gives handle 0, and HandleWidget(0) presumably yields nullptr; the header comment promises nullptr when there is no window. The existing callers switch to the new name. A test should check that a null gadget and a gadget without a native widget both return nullptr. It should also check that a live gadget returns the same widget that NativeWidget reports.